Signed-in session values are still read through a leftover layer of free functions with Portuguese names: the operator code and name, the branch, the server host and port, plus the call that marks local tables as changed. Each of these only forwards to the session object. Having two ways to reach the same state makes the code harder to read and to search, and the tests check the wrappers rather than the session itself. I want that layer gone and every caller, including the tests, going straight to the session. Behaviour must stay exactly as it is.

Each function in the Veltrano namespace is a one-line forward to Session::instance(). Operador returns operatorCode, NomeOperador returns operatorName, FiliProc returns branch, WebURL returns serverHost, WebPort returns serverPort, and AtualizaLocalCache calls markTablesChanged. In this controller they fill NMOPERADOR and CDOPERSOLI after insert, fill CDFILIAL, CDOPERINCL and NMOPERADOR before post, and mark PROPOSTAFAS as changed once a proposal is saved. The wrappers add nothing. They just keep the older names in circulation next to the session API.

I could leave the namespace in place and mark it deprecated, but that would keep both spellings alive. Because every wrapper is a straight forward, I can substitute each call site one for one with no risk of a change in meaning. So I remove the namespace from the session source and include services/session.h wherever services/veltrano.h was included. That touches this header controller, the acceptance dialog, the main window's status line, the commercial proposal screen's connection setup and list read, and the session tests. The Lib90500 namespace, including DtServ, lives in the same source file and stays as it is. I still need to confirm that session.h declares DtServ, or that these files get it from somewhere else, and I need to grep the whole project for any remaining Veltrano:: callers before the build will link.

The tests should check the same facts through the session directly. operatorCode should come back trimmed as "VENDEDOR". branch, serverHost and serverPort should return what was set. After reset, operatorCode should be empty. For cache notices, table names should be recorded once each, case-insensitively, with blanks ignored. Calling markTablesChanged with an empty list should not emit a signal, so three notices are heard in total.